When a download that is held at its start stops receiving data, the player waits forever. Nothing plays, even though part of the file is already on disk. The "Ready in…" / "Waiting for peers" text also goes stale, because it only updates when new bytes arrive. The readiness text should follow the rate as it decays or first becomes measurable. A start hold should give up once nothing is arriving.

Right now `refreshReadiness` reads `downloadWindow_.rate(secondsNow())`, and the hold is released only when the estimate says `State::now`. Two things go wrong. First, the rate changes with time alone: it becomes measurable once the samples span `kMinimumSpanSeconds`, and it drops to zero once the last growth leaves the window. If no sample arrives, nothing calls `refreshReadiness` at those moments, so the text stays stuck on an old rate. Second, `waitingForPeers` keeps the hold forever, although waiting cannot help when nothing arrives. I also think `estimateReady` checks for an unknown bitrate before it checks for a stall, so a stall with no bitrate reads as unknown. The stall check should come first, and a test case should cover a zero rate with bitrate 0.

To fix the staleness I'll ask the rate window when its rate will next change without a new sample. Then I'll arm a single-shot timer in `refreshReadiness` that calls it again at that moment. This is better than polling, because it wakes exactly when needed and not otherwise. The timer must be stopped at the top of each refresh, and it should be armed only in the branch that computes a rate. Otherwise shutdown, errors or an end to buffering would leave it firing. The wait is the ceiling of the gap in milliseconds, so the timer never fires early. The release condition then accepts `waitingForPeers` as well. Tests should check the next-change time for a steady flow, for a window that has not reached a second yet, for a window already quiet, and for a flow where nothing ever came.